Rewriting a whole text file today truncates it in place and writes it anew. A crash or a concurrent reader can therefore find a half-written or empty file. Whole-file writes should replace the file all at once. A private file should stay private after it is rewritten.

At present WriteTextLines opens the path with "wb" (or "ab" for append) and streams the UTF-16LE bytes into it. The truncation happens before any byte is written, so any interruption leaves a damaged file. I plan to add a WriteFileBytes helper. It writes to a temporary file beside the target, named with the pid and an atomic counter so concurrent writers don't collide, and then renames it over the target. Rename within the same directory replaces the file in one step. Appending stays as it is, because there is no whole file to swap. The new file would get default permissions, so before writing I stat the old file and fchmod the temp to the same mode bits. If the target doesn't exist yet, that step is skipped. On any failure in chmod, write, close or rename I remove the temp and return -1.

The header comments need to say that whole writes are atomic and appends are not. A test should pin the new contents. It should also check that a 0600 file keeps mode 0600 and that the directory holds only the target afterwards, with no leftover temp.